Password masking misses passwords that sit inside another literal. A DO block whose body runs EXECUTE 'ALTER ROLE r PASSWORD ''S3cr3t''', or a dblink_exec call whose string argument is an ALTER USER ... PASSWORD, reaches traces, callbacks and the monitor with the password in clear. That holds even when the statement later fails. Today any literal not directly after the PASSWORD keyword is skipped. Such a literal, whose text is itself SQL that sets a password, should be masked whole. Literals that only mention the word, such as RAISE NOTICE 'password', must stay as they are.

ScanPasswords lexes the statement and treats only the literal after a PASSWORD keyword as a secret, through the afterPassword flag. Quoted identifiers, comments and other literals are skipped on purpose, so the word inside them is never taken for the keyword. Because of that, a statement stored in a literal is never looked into. DO $$...EXECUTE '...PASSWORD ''x''...'$$ passes through untouched, and so does dblink_exec('c', 'alter user ... password ''x'''). The statement inside runs later, where nothing masks it.

My plan is to have the scanner, for each literal it does not already mask, decide whether the literal's body read as SQL would itself get masked. I do that by running ScanPasswords on the body recursively and comparing the output to the input, with a depth parameter capped at kNestedLiteralDepth (3). The cap covers a DO body holding an EXECUTE string without unbounded recursion. A cheap ContainsPasswordWord pre-check keeps ordinary literals off this path. Before rescanning, the body has to be unescaped: in a quoted literal '' stands for one quote, and in an E-string so does \'. A dollar-quoted body is used as is, which I tell apart by the lexeme starting with '$'. If the rescan changes anything, the whole body is masked. Masking only the inner password is not enough, because the offsets inside an escaped body do not map back cleanly. I also set found = true, so HasPasswordKeyword reports such statements and their errors get routed through masking.

Edge cases to pin down in tests: an inner literal left unterminated (PASSWORD ''S3cr3t with no closing quote) must still mask the outer body, which relies on the existing unterminated-literal handling. Nested dollar tags like $b$ holding $e$ must be masked. RAISE NOTICE 'password' must stay unchanged, since a bare word with no following literal masks nothing. I will add redaction cases for each of these, trace cases covering DO-block errors, and update the header comments.